The fuzz harness's check on output names is wrong. It aborts on any name beginning with "registry.sqlite", even when the output file would end up with a different name. It also compares the bare name and ignores the extension the output is written with. The check should abort only when an output's actual file would collide with one of the runner's own files.

Right now the harness lowercases each output name `n` and aborts if it equals "manifest.txt" or starts with "registry.sqlite". That check is too strict in one way and too loose in another. The file written to disk is the name plus an extension: ".png" for `Kind::Dump` and ".txt" otherwise. So a name like "manifest" collides with the manifest file once ".txt" is appended, and the current check lets it through. Meanwhile "registry.sqlite-foo" becomes "registry.sqlite-foo.txt", which belongs to no one, yet it aborts.

I'll build the full file name with the kind's extension and compare it exactly against the runner's own files. Those are the manifest, the SQLite database with its journal, wal and shm siblings, and "registry.sqlite-runner". I'm writing the list out in full rather than keeping the prefix rule, because the prefix rule is what produces the false aborts. Whoever generates output names probably still needs a look, to confirm it really avoids these exact files. A test should show that "manifest" as a text output aborts, and that a dump named "manifest" and a name like "registry.sqlite-x" do not.